The Tarefas and Notas sections of the agenda window open to blank frames. Selecting them shows nothing usable, although the other sections (compromissos, endereços, finanças, configuração) have working panels. Users need to list tasks and write notes in those sections, with the panel loading its data when opened and clearing when left.

In the form's header, frmTarefas and frmNotas are declared as plain tk::Moldura pointers and are filled by the generic painel(picMainSkin) helper. That is why they show as empty frames. Their entries in the panel table have no open, focus or clear callbacks. The other sections each have their own panel class, forward-declared here, created with new, placed with tk::Posicionar and hidden. I want Tarefas and Notas built the same way, with PainelTarefas and PainelNotas forward-declared and used as the member types. Then the table can call CarregarTarefas or CarregarNota on open, focus frmNotas->txtNotas, and call Limpar on leaving, without any casts.

Both new panels need a tinted editing overlay and captions laid out by coordinates, the same pattern the compromissos panel builds by hand. So I'm moving that into the toolkit as a coloured Moldura constructor and a positioned Rotulo constructor, and dropping the local rotulo helper there. A test should check that switching sections loads tasks and notes, that leaving clears them, and that Notas gives focus to the text box.